The metrics command group under cirra is registered but has no commands behind it. Process measurement values also come back rounded: byte and operation counters above 2^24 lose digits. Users need working metrics commands whose large counters print whole in both JSON and table output.

Today the process measurements command builds its table from a template string written inline in `ProcessBuilder`. The cirra metrics group that now gets wired to `metrics::Builder` will print the same host or process series. Copying that string would let the two drift apart, so I'm moving it into a shared `kSeriesTemplate`. It sits beside the existing comment about the partition and database templates, and `ProcessBuilder` will use it too. The template keeps testing `ne .Value nil`, so a present 0 prints and only a missing sample shows N/A. The client also needs the process measurement, disk and database services registered.

The rounding comes from `DataPoints.Value` being `std::optional<float>`. A 32-bit float stops holding every integer past 2^24, so I'm widening it to double rather than touching the formatting. A test should send 123456789012 and check that JSON shows every digit and that the table shows 1.23456789012e+11.